The paginor library's public classes and functions, such as the metafile and its recording canvas, are not exported. A shared build of the library therefore cannot be linked against by programs and tests on platforms that hide symbols by default. Make the public interface visible from a shared library.

Today TKpMetafile and TKpMetafileCanvas are plain class declarations with no visibility annotation. When paginor is built as a shared library with hidden default visibility, or on Windows, where nothing is exported unless marked, their members never appear in the library's export table. Anything outside the library that records onto or replays a metafile then fails at link time. The same holds for the picture store, the canvas, the colour helpers, the pen, brush and font values, the error reporting and the screen helpers. So the annotation goes on every public header together.

I mark each public class as a whole with PAGINOR_EXPORT, taken from the shared paginor/KpExport.h header, rather than marking single members. That exports vtables and inline-adjacent members consistently. Free functions get the macro one by one. Inline functions such as GetRValue stay unmarked. The macro should probably resolve to nothing in static builds. A link test should construct a TKpMetafileCanvas and replay the metafile from outside the library.